The interpolation keeps a second copy of the weights, each weight divided by its target's sum, for source sets that come back often. That extra memory, the size of a group's weights per set, is unwelcome. Hourly results should come from one path, whatever the history of the cache.

Today each cached WeightSums counts its uses. When a set reaches kUsesBeforeShares, share_out fills row_shares and list_shares through divide_row. At most kSetsWithShares sets per group keep them. Storage is handed between sets or parked in spare_row_shares and spare_list_shares, and interpolate_field then probably adds shares times value instead of calling add_terms. The weight arrays are the interpolation's memory, and every shared set adds as much again for its group. The result also takes one path or the other depending on how often a set has come back. The comment says both give the same numbers. Still, I would rather not rely on that now that the cross-validation wants the periods file to match to the bit.

I am dropping shares entirely rather than tuning the limits. That removes the shared, row_shares, list_shares and uses fields, the spare vectors in State, share_out, divide_row, add_shared_terms and both constants. The cache hit then only updates last_used. Replacing an entry no longer swaps storage. interpolate_field must always divide through add_terms, for full rows and lists_only groups alike, and I still need to check it for leftover uses of shares. A test should feed the same present set many times, more than the old threshold, and check that every hour equals the first one bit for bit.